When a sample's file holds fewer frames than its header claims, the conversion still reports plain success. The user never learns that the WAVE written is shorter than it should be. The per-entry report should say so on its own line under the "Converted" line, with how many frames were kept of how many. For a container it should also say which sample was cut short.

Right now EntryLines prints one "Converted source -> target" line per written file. ContainerLines prints one summary line with the sample count, then the per-sample failures, and later the files kept. Neither has anything for a sample that came out truncated. The converters now collect that fact in Entry::notes, e.g. "cut short: 1,024 of 104,000 frames", or with a "sample N" prefix inside a container. The report side just has to print those notes. I'll add one small helper that appends each note indented as "  note: …". It gets called in both EntryLines and ContainerLines, right after the written-file lines and before the failures and skips, so each note stays next to what it qualifies.

I'm keeping the text of the notes out of this file. CutShortNote and the container work already build those strings, so the report only needs to place them. An entry with no notes must print exactly what it prints today. A test should pin that down, plus the indented note line following "Converted" for a loose sample. It should also pin the "sample N cut short" line after the container summary and ahead of the "(sample N)" failure lines.